Deeply recursive TOVA programs use more stack per recursion level than they need, and walking a string with `each` costs more than it should. Every `Value` is padded beyond what it actually stores. Making a string or func copies text the caller often already holds in shared form. Every character visited gets freshly allocated text. Some small inline helpers also leave a whole temporary `Value` in their callers' frames.

I want `Value` to stay compact and frames to stay small. Strings and funcs should be buildable from already-shared text, and one-character strings should reuse shared text instead of allocating each time. Behaviour must not change.

`Extended` currently stores `sizeof(long double)` raw bytes and copies all of them in and out. On x86 the x87 extended format carries its number in ten bytes, and the rest of the long double is padding. So the `floating` member wastes room, and where it sits, between `integer` and `items`, that waste lands in the middle of the struct. My plan is to size `bytes_` from `std::numeric_limits<long double>::digits`. When it is 64 I take ten bytes; otherwise I keep the full size, so other platforms behave as before. Both memcpys then copy `sizeof bytes_`. Reading back leaves the long double's padding bytes unset, which is harmless because they carry nothing. I am assuming that 64 digits means the x87 layout with the significant bytes first. That holds on x86, but it is worth a look on any other target we build for.

The field order matters as much as the size. I will move `floating` down next to `type`, so its ten unaligned bytes share the tail with the small kind tag instead of forcing padding before the next pointer-aligned member.

`setInteger` is inline, and its fallback assigns `makeInteger(number)`. That puts a full temporary `Value` in the frame of every caller, including the statement loop that runs once per level of recursion. I will declare `replaceWithInteger` in the header and define it out of line, leaving only the cheap in-place path inline. I considered marking the whole function noinline, but that would cost the fast path a call.

`makeString` and `makeFunc` will take `Text` instead of `std::string`. Callers that already hold a `Text` can then share it rather than copy it. Callers passing a `std::string` need a check that the conversion still compiles and means the same thing. The new one-character maker indexes a table of 256 prebuilt texts through an unsigned char cast, so bytes of 128 and above work.

Tests should pin down a few things:
- `Value` stays at 64 bytes.
- Long doubles round-trip exactly through `Extended`: max, min denormal, -0, infinities, NaN.
- `setInteger` on a Value holding a string or list yields a clean integer.
- `each` over a string gives the right one-character strings, including high bytes and the empty string.